When the login window (Form3) or the main window (Form1) closes, the app works out whether any window is still open and ends the program if none is. That check currently inspects the closing window while it is half torn down, which is undefined behaviour and may be flagged by undefined-behaviour checks. Closing windows should update this state without touching the dying object, and the program should still exit only once both windows are gone.

At present both windows connect QObject::destroyed straight to windowGone, which compares the incoming pointer with m_form3.data() and m_form1.data(), cast to QObject*. By the time destroyed fires, the Form3 or Form1 part of the object has already been destroyed, but the guarded pointers have not been cleared yet. Reading the guarded pointer as a Form3* or Form1* and converting it to a base pointer therefore treats a half-destroyed widget as a whole Form1 or Form3. That is undefined, and a vptr-style check would probably complain. A clean fix must never form the derived pointer once destruction has begun.

Each connection already knows which window it belongs to. So I replace the direct slot connections with lambdas that set their own member, m_form3 or m_form1, to nullptr and then call windowGone. windowGone no longer needs to compare anything, so its parameter goes unnamed. It only checks that both guarded pointers are null, using isNull, before calling EndProgram. Clearing the pointer only stores a value, so it is fine during destruction. Keeping windowGone as the single place that decides to exit keeps that logic in one place.

For form1, m_form1 is set before the connection is made, so the ordering holds. A test should close Form3 with no main window and see the program end. It should also open the main window and close Form3 first, and see no exit until Form1 closes too. Both runs should produce no undefined-behaviour reports.